On a noisy line, a write can be counted as confirmed when it was not. If the reply to the item frame arrives twice and the data frame is lost, the late copy of the item's old value is taken as the write's confirmation. A reply tagged with another item, or with the same item but other data, can also pass for one. A stray late echo from earlier in the turn can also answer the slot-model read. The card then keeps its old value while the program believes it changed. This must hold for both write-reply styles, tagged and untagged.

The line code matches replies to the last frame sent, and I suspect it is too trusting about what a "D" reply means. A write sends an item frame and then a data frame. If the card answers the item frame twice and the data frame is lost, the second copy ("D42:1" in tagged form, the old value) lands where the write's confirmation is expected. If that copy is accepted, WriteItemAttempt reports Taken although the card still holds "1". The retrying WriteItem never sends the write again, so the write is silently lost.

The rule I want is that a write is confirmed only by its own reply. In tagged mode that is the write's echo, or its item tag with the same data, where data is compared as a number, so "D42:0", "D42:00" and "D42:+0.0" all confirm a write of "0". "D43:0" and "D41:0" name another item and "D42:5" carries other data, so none of them confirm it. In untagged mode the reply carries no item, so a plain echo such as "D0" or "D5" has to be taken, because there is nothing to tell it apart. Comparing data as a number and not as text matters because cards format numbers differently. A strict string match would turn real confirmations into Unanswered and cause needless rewrites.

A related case is the slot-model read that follows a lost reply in the same turn. The late echo of an earlier data frame ("D00", "DF", "D0", "D1") can arrive just before the real "D12:BW16". The model read must pass over any reply that is not tagged with its own item and keep reading until it gets the model. It should not return the first "D" it sees. I want to check both spellings of the communication card, "00" and "0", since the turn names it either way and the late echoes differ with it.

The fix belongs in the line layer's reply matching, probably where WriteItemAttempt and ReadSlotModel read their answers. Other callers may rely on the looser matching and still need a look. The card screen Download is one: its select can be answered by a late copy of an earlier select's echo, and it must then check the card's model before writing. I also expect Download to refuse to write into a different card that was put into the slot, and to show a message saying why.

The tests should run against both reply styles through the BothWriteReplies fixture on a fake clock. I need Globals for G().Connected and the card list header for the slot-model read. The first test sets up the duplicate item reply with a 20 ms delay and a single silenced data frame in group "02". It expects Unanswered with the card still at "1". It then expects WriteItem with three tries to succeed ("42:0" tagged, "0" untagged) and leave the card at "0". The second test goes through the reply table, swapping the "D0" answer each time, and checks whether each one counts as Taken.

The third test silences a write in group "01" and then injects the late echo ahead of "D12:BW16" on the item 12 read. It expects ReadSlotModel(3, 0) to give "BW16" for every echo form. Each case needs cleared faults and frames so cases do not leak into each other.